The rule for pushing a window back inside the monitor work area is written twice, once for the viewer and once for the generic work-area helper, and the two copies look different. The helper also does its arithmetic in `LONG`, which can overflow for extreme coordinates. Both callers should follow one rule: pull the window in from the far edge, and let the near edge win when the window is too big.

`place_in_work_area` works in int64. It starts x at `work.left - bx`. Only when the width is smaller than the span up to `work.right + bx` does it clamp `window.left` into that range with min/max. y does the same with `work.top` and `work.bottom + by`, because the invisible border may hang past the left, right and bottom edges but not the top. `move_into_work_area` uses a local `fit_span` instead, and that works purely in `LONG`. If the window is off to the right it moves the start to `high - size`, and then lifts it to `low` if that is now too far left. Both give the same answer: a window wider than the area is pinned to the low edge, and when the size equals the span both land on low as well. But `start + size` and `high - size` in `LONG` can overflow, and the viewer's conditional form is hard to check against the other copy.

I'll put a single span routine in a shared header, written in int64 with the far-end-then-near-end order, and call it from both places. Each caller widens its inputs and narrows the result back. The viewer passes the border-extended bounds and keeps a comment about the top edge. Tests should cover a window partly past the right or bottom edge, which should come back to `high - size`. They should cover a window larger than the area, which should land at `work.left - bx` and `work.top`, and the exact-fit case. They should also use coordinates near the `LONG` limits.